Dragging a speaker in a colour map view gives no feedback: the speaker and the map stay put until the mouse is released, and only then does the map get recalculated. Users have to drop, look, and drag again to find a good place. The map should follow the speaker while it is dragged, showing it where it would land (or leaving it out where a drop would remove it). Nothing in the project should change until the drop, which still gives the exact map. Separately, projects made by the command-line tool should open in the desktop program laid out as it would have drawn them.

Right now `MouseMove` only returns the drag cursor while `m_dragging` is set, and `LeftDown` just sets the flag. Everything happens in `LeftUp`, which opens an edit step that moves or removes the speaker and lets the map be recalculated. The drop position is worked out inside `MoveCurrentInstallation`: the installation-grid cell under the pointer, else the first calculation-plane cell. If neither is under the pointer, the target stays at its default, which is the origin.

Moving the real installation on every mouse step is not an option. It would mark the document modified, pile up undo steps and pay for a full recalculation at each pixel. So I give the drag its own state. `BeginDrag` copies `m_doc.room.list`, remembers the current index and that speaker's power, and decides whether the map should follow at all: only when recalculation is not manual, there is a condition and the document has installations. `DragTo` moves the speaker in that copy. The picture reads `ShownInstallations()`, which is the copy during a drag and the document's list otherwise. The state lives in a `shared_ptr` to a struct declared in the header but defined in one new source file. That keeps the incremental calculator's header out of this one, and `shared_ptr` tolerates the incomplete type where `unique_ptr` would need more care.

The picture should show the speaker where the drop will put it, so the drag and the drop must pick the same cell. I pull the grid-then-plane choice out into `DropTarget` and have `MoveCurrentInstallation` call it. Its behaviour is unchanged, including the move to the origin on an edge pixel, and I say so in a comment. During a drag, though, a pointer inside a plane but on no cell keeps the last place rather than jumping to the origin. When the pointer is outside both planes, a drop removes the speaker. So the copy sets its power to 0 and `HiddenInstallation` reports it so the drawing leaves it out. Its own power comes back when the pointer returns.

The map itself is computed lazily. A drag step marks the map pending. `UpdatePreview` builds the calculator only on the first real move, so a click without a move costs nothing, and then recomputes only the moving speaker's contribution. `PreviewLevels` returns null whenever the stored levels should show: no step yet, manual recalculation, a size mismatch, or a plane too big for the preview's memory bound. The caller has to pace the calls. `PreviewDelayMs` waits as long as the last step took, clamped to 15–500 ms, so the window keeps at least half its time. The front end's timer and drawing live in other files and still need a look.

On drop, `LeftUp` clears the drag state and repaints before the edit step, so any question it asks is asked over the document's own picture. The header claims any document change ends the drag; I need to check where that reset happens. I'm also changing the default client size from 800×600 to named constants of 565×400: the new window's pane less its scroll bar. That way a project made without a window is fitted the way the desktop program would draw it.

Tests should drive a real drag and pin down several things. A move marks the map pending, and the shown speaker sits exactly on the grid cell the drop picks while the other speaker stays put. `UpdatePreview` succeeds once and then reports nothing to do. The preview differs visibly from the stored levels. The document's positions, stored levels, modified flag and undo text are untouched during the drag. After the drop, the preview is gone, the shown list is the document's again, the speaker is at the target, a new undo step exists, and the exact map matches the last preview to within 0.01 at every point.